When an item takes its texture from an image and its source is then reset, the image still lists it. If that item is then deleted, it stays on the image's consumer list as a kept-alive but released item, and the image's next skin change still reaches it. A deleted item should leave every consumer list that names it, whether or not it still remembers its source.

Today IMAGE_NODE, VIDEO_NODE and RENDER_TARGET_NODE each keep their consumers as a std::vector<REF_PTR<NODE>>. That vector owns references and, apart from RENDER_TARGET_NODE's ReleaseConsumers clearing it, is pruned only when a consumer calls RemoveTextureConsumer. After ResetImageSource the consumer has forgotten its source, so it never asks to be removed. The entry keeps the deleted item alive, and UpdateShaderData then calls SetSourceTexture on it. The current test accepts this: it still expects one consumer after the delete.

One option is to make reset also remove the item from the source's list. I keep the current reset behaviour instead, since the test still expects the image to list the consumer right after the reset. I am replacing the three owning vectors with one shared consumer-list type that deleted items leave. It needs push_back, erase_first and ForEach, and exposes Items() for comparisons. With it, the per-class ForEachTextureLink overrides and the copy-then-clear dance in ReleaseConsumers go away. The VideoNode copy test then compares Items() instead of indexing.

The test should split into two steps. After the reset, the image still has one consumer. After the delete and a skin change, Consumers is empty and the registry no longer holds "Sws". A later frame and a further skin change should run as before.